When page markup contains a style element (written as "style" or its alias "sy"), text normalization treats the stylesheet inside it as ordinary page text and wraps its runs in text elements. This corrupts the CSS and adds bogus text to the page. The contents of a style element up to its matching closing tag should be left untouched. Any other tag, a self-closing style tag, and a style tag that is never closed should be handled as they are today.

In normalizeMarkupText, when the scan reaches an opening tag, it flushes the pending run through appendRun. It then jumps to the next ">" using findFrom. Whatever follows that tag is scanned as text again. For a style element, the sheet body counts as a run and is wrapped in kTextOpen/kTextClose. So the sheet comes out corrupted and appears to be page content.

I'll add a helper that, given the "<" of a tag, reads the tag name. The name runs until a blank, ">", or "/". The helper checks the name without regard to case against "style" and "sy". If it matches, it finds the matching closing tag and returns the position of that tag's ">". The scan then resumes from there and not from the end of the opening tag. A cheaper option would be to search for "</style" straight after the opening tag. But the alias means I build the closing string from the name as written. I also require a blank or ">" right after it, so that a longer tag name beginning the same way does not match. If the name is "style" or "sy" but the tag ends in "/>", there is nothing to skip. If no closing tag is found, the helper returns npos. In every one of these cases the caller falls back to the old findFrom, so other tags behave exactly as before.

Tests should cover several cases:
- The sheet text of "style" and "sy" stays unwrapped, with the closing tag in mixed case.
- A self-closing style tag still lets the text after it be wrapped.
- An unclosed style element falls back to the old behavior.
- A tag such as "<syx>" is not treated as style.
- Text after a closed style element is wrapped normally.